The end-to-end tests can only find a profile's connection controls. They have no way to locate the host-key trust buttons an SSH profile shows when the server presents an untrusted key, nor to tell where a session draws a remote desktop. So the trust flow and desktop fitting cannot be driven or checked from the window's real layout.

Today this header exposes `controls_for`, which loads a copy of the document at the window's size and reads a profile's connection controls from the recorded clickable regions, leaving the window's own file untouched. I follow the same pattern for the trust flow. The card's "Trust key" button only exists after a failed connect attempt, so the lookup has to run that attempt in-process. It takes an env map for the live sessions, the key and an empty private trust file, so nothing real gets trusted. It returns both rects, the card's button and the confirmation dialog's button, plus the card's status label, because that label decides the card's height and a test may need to check it. A separate lookup gives the session surface and the fitted, centred image for a width × height desktop, so aspect handling can be tested. Both return optional so a missing profile or a card that never offers trust shows up as a clear failure. The map include is needed for the env parameter, and the implementation file has to gain both functions.